Every test fixture in the suite repeats the same library setup and teardown: open with the null device, clear the error state, close, and sometimes reset the allocation-failure hook. The copies have drifted, so teardown differs between suites. I want one shared fixture that all of them use, so that every test starts and ends from the same clean library state.

Right now the parameterised Render fixture inherits from TestWithParam<int32_t>. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, installs the test raster device, and then calls KsGetAndClearError. Its TearDown only calls KsClose. The other suites copy the same open call, but their teardowns vary. Some reset ks::failAllocationAfter(-1) and clear errors after closing, and others do not. I'm making all of them derive from KsLibraryTest in library_fixture.h.

Render needs a parameter, but because it derives from KsLibraryTest it can't use TestWithParam. It will inherit from KsLibraryTest together with WithParamInterface<int32_t>. SetUp calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. Then it installs the raster device using GetParam for the depth. Render's own TearDown goes away so the base one runs.

Before, the error was cleared after the device was installed. Now any clearing happens in the base SetUp, before the install. I need to check whether KsInstallDevice leaves an error pending that the tests used to rely on being cleared. The suite should still pass at every depth parameter.